The export-actions test for the save dialog checks the written KMZ only loosely. It unpacks entries by running an external `unzip`, through a private helper in the test file, and it confirms the bounding box only by searching doc.kml for a `<west>` string. The test should also confirm that the archive saved through the dialog reads back with the right image size and the loaded view's bounds, held to the same standard the KMZ export tests already use. Unpacking should go through the shared test support. Formatting in the touched export code should match the project's clang-format style.

Today `SaveDialogWritesTheMapAsDrawnAndAsksBeforeReplacing` drives the save dialog and writes a .kmz. It then checks the result with a file-local `Unzipped` helper. That helper starts `unzip -p archive entry` through `QProcess`, waits up to 60000 ms and returns whatever reached standard output. The image check is sound: the JPEG is decoded and compared against `session->Mosaic()`. The box check is weak, though. It computes `ComputeOverlayBounds(session->LoadedView(), QSize(600, 600))` and looks only for the `<west>` element in doc.kml. North, south and east, and anything about how a reader of the archive interprets it, go unchecked.

There are two causes. First, the helper is private to this test and depends on an external tool, and it fails quietly: if `unzip` is missing or errors out, the test gets an empty byte array, not a clear error. Second, the KMZ export tests probably already have a stronger way to confirm that an archive reads back correctly. The dialog path never uses it, so a regression that only appears when exporting through the UI would slip past this test.

My plan is to include the shared KMZ test support header, `export/KmzPeers.h`, and switch the two unpack calls to `test::Unzipped`. I will also call `test::ExpectPeersRead(path, QSize(600, 600), box)` with the same size and box the test already computes. I still need to check exactly what that helper asserts. Judging by its arguments, it probably reads the archive back through one or more independent readers and compares the image size and the bounds with what is passed in. I am keeping the existing `<west>` string check as a cheap, direct assertion next to it instead of replacing it. Copying the peer checks into this file, or growing the local helper, would just duplicate logic that belongs in one shared place. Once the local helper is gone, the `<QProcess>` include goes too.

The arguments need care. The size must be the same `QSize(600, 600)` used to compute `box`, otherwise the comparison tests nothing real. The box comes from `LoadedView()`, not the live view. That matches the test's own comment that the box is the loaded view's, and the later Google Earth test shows these two views can differ. It also needs a look whether the shared `Unzipped` reports failures more loudly than the old one. If it still just returns empty bytes, the `fromData`/size assertion would still catch a missing JPEG.

Alongside this I am running clang-format over the nearby export code. That reflows the `LookAt` initializer list and the `failure` stream in the Google Earth test. It also reflows long throw expressions in the Google Earth launcher, the saved-positions lookup and the KMZ writer, the conditionals in the export actions, and one test call. It sorts `<QIODevice>` before `<QImage>` as well. None of this changes behaviour: the message texts and conditions stay the same.

Afterwards the test should still require an exact match between the JPEG size and the mosaic size, and a mean error under 4.0. It should also show that the saved archive, read back, reports the loaded view's bounds at 600×600, which covers all four edges and not just the west one. The cursor must still be restored at the end.